The tests only ever run with plain ASCII paths for the temporary folder and the program folder. Real users, especially on Windows, often have accented names and blanks in their profile or chosen folders, for example "C:\Users\Nicolò\…". Bugs in how such names are spelled to the system would go unnoticed. Every test run should put these files under paths with an accent and a space, on every system the tests run on.

Today the test main macro serves an XlsSheetReader child if asked, then goes straight into building the test object. Temporary files land in whatever QDir::tempPath() gives, which on build machines is almost always pure ASCII. So any conversion that drops or mangles non-ASCII characters never shows up in tests, for example a narrow API on Windows or a local-8-bit encoding. I want one place that redirects temp for the whole process before anything else runs. Setting TMP, TEMP and TMPDIR together covers Windows and Unix, and Qt's QDir::tempPath reads these variables. I write the values with QFile::encodeName so the bytes match the system's file encoding. I put the call after serveChild, so a served child keeps the environment it was given.

Edge cases: the subfolder sits under the real temp path. It is made once, and later runs reuse it. If mkpath fails or the folder isn't writable, for example for tests run as nobody against a folder another user created, I leave the system's temp alone and don't fail. Alongside this, TempProgramFolder should nest the program folder under an accented path with spaces too. The tests should show that files written through temp and program-folder paths can be read back intact.